Pixel types in the test suites are still handled as bare int32_t values. MakeImage, StoredTop, PutTexel's switch and the test case structs pass around whatever integer they are given. The pyramid code is moving to a scoped PixelType enumeration, and the tests need to follow it: every pixel type should be written as a qualified enumerator and carried as that type. A raw integer should then no longer pass for a pixel type, and the tests should build against the scoped type.

Today the helper header declares MakeImage and StoredTop with an int32_t pixelType parameter. Test tables such as DepthCase and ThresholdCase store the type as int32_t, and call sites name the unqualified constants like PixelTypeRgba8. Once PixelType is a scoped enum, the unqualified names no longer resolve and there is no implicit conversion to int32_t, so these tests stop compiling. In the anisotropic sampler tests this affects three MakeImage calls: in PlansFromDerivatives, in Landscape, and in BoxSampler. I qualify each of them as PixelType::PixelTypeRgba8 or PixelType::PixelTypeRgbaFloat. I also retype the helpers and the case structs to PixelType, rather than casting to int32_t at each call, so that the type checks stay intact.

The edge cases are in the other test files. The ternary in ReductionJobCoversItsTileMovedByTheRegion needs both branches qualified, and its result becomes a const PixelType. The switches in PutTexel and StoredTop must use the qualified case labels. SCOPED_TRACE streams c.type in the threshold test, so I still need to check whether an operator<< exists for PixelType, or whether the value needs a cast. CreateImagePyramid presumably already takes PixelType, which I should confirm. Behaviour does not change: the existing expectations on the plan, the colours and the thresholds are what pin this down, and they should pass unchanged.